Every caller that reads a render target's picture wants R, G, B bytes. What it gets today is R, G, B, A, and it then has to copy the alpha away. The PNG writers do this, the show fixture does it, and the offscreen show does it. The copy costs time and memory on every frame, most of all when frames are rendered to files in bulk. Nothing ever shows alpha. Reading a target should give the picture straight as top-row-first RGB. The tests should check pixels in that layout, so that read-back order and multisample smoothing stay covered.

Right now the render target interface offers ReadRGBA. It resizes the caller's vector to width times height times 4 and calls glReadPixels with GL_RGBA. It then flips the rows so the top row comes first, using a scratch row that Create sizes to width times 4. Every consumer I know of throws the fourth byte away. RunRender reads RGBA and then calls DropAlpha before WritePngRGB, and ShowFixture::Read does the same thing. RgbImage has a FromRgba helper that only repacks bytes. So the four-byte layout is pure overhead: an extra buffer and an extra pass per frame.

The smallest change that fixes this at the source is to have the target read GL_RGB itself. PACK_ALIGNMENT is already set to 1, so a 3-byte stride that isn't a multiple of 4 still packs tightly with no row padding. The flip loop and the scratch row only need the stride to go from 4 to 3. I could keep ReadRGBA and add a second method next to it, but nothing needs alpha, and the interface comment can simply say that alpha is never read. Replacing the method keeps one path, and it lets the callers drop DropAlpha and the PngFile include they needed only for that. I also want a Resolve method on the target. Timing a finished frame means resolving the multisample buffer without paying for a readback, and the offscreen show can split into Draw, Resolve and Read on top of it. Resolve has to leave the target bound for drawing, just as ReadRGB does.

In these tests, PartlyCovered walks the buffer in steps of 4 and checks the red byte. It has to step by 3. If it doesn't, most comparisons drift across channels, and the test silently counts the wrong bytes rather than failing loudly. The index math in the read-back test changes the same way: the row offset becomes y times 8 times 3, and the column offset becomes 3 times 3. The pixel offsets in the multisample test change from times 4 to times 3. The size assertion becomes 8 by 6 by 3, which pins down both the new layout and the fact that there is no padding.

ReadBackStartsWithTheTopRow used to check pixel[3] equal to 255, and that byte no longer exists. I replace that check with green equal to 0. The check still covers a third channel, and it makes sure the red and blue rows didn't bleed into green through a wrong format or stride. multi[1] after the green clear still lands on the green byte of the first pixel, so that check keeps meaning the same thing under either layout.

The test should pin down four things: the exact buffer size, top-row-first order, all three channels of a known pixel, and that multisampled edges still resolve to in-between values while the one-sample target has none. It should also confirm that reading leaves the target bound, so a later clear shows up in the next read.